In the hub, once Tab moves the keyboard onto the app bar, Down does nothing, so a remote or keyboard user cannot get back into the page. Down from the app bar should return focus to the page's list. A following Enter should act on the page and not switch the hub to another page.

Right now ContentsScreen::handleKey handles Tab by cycling m_focusPosition through changeFocus. Down is not handled, so a key pressed on an app-bar tab is ignored. The user is stuck on the bar. I'll add a Down branch, only when there is an m_page. It acts only if the focused widget is inside m_appBar and the search line edit does not have focus, because the search box should keep its own keys. In that case I set m_focusPosition to positionOf(m_contentType) and refresh the bar. Then a later Enter lands on the page's own tab and re-shows the current page rather than jumping elsewhere.

For the channels page, a plain setFocus on the page isn't enough. ChannelsScreen needs a focusLists that picks the category or channel view, sets a current row (clamped to 0 when negative, and only if the view has rows), and focuses it.

The test checks that after Tab and Down we are at position 1, the category view has focus, and Enter leaves the content type as channel.